The end-to-end test for the game's close question carries its own copies of the helpers every end-to-end test needs: polling until something holds, reading a file, copying the game into a scratch folder, spawning and reaping the game, listing and naming top-level X windows, and sending a window manager's close request. The title-screen end-to-end test has its own slightly different copies of the same helpers. Give these tests one shared set so a fix reaches every test at once and they all treat vanished windows the same way. The test should still check what it checks today.

Right now this test defines everything itself. It has its own Eventually that polls every 50 ms and its own ReadText. It installs IgnoreGoneWindows, which prints any X error other than BadWindow and returns 0, so every X error is swallowed. SetUp clears the folder, calls samplegen::CopyGameData and copies the tvqe binary next to the data. Start calls posix_spawn with "-window" and environ. Alive tracks pid, exited and status through waitpid with WNOHANG, and TearDown sends SIGKILL to a child that is still running. On the X side it has Named, Viewable, which walks XQueryTree's children for viewable windows, an XTranslateCoordinates call inside Area, and RequestClose. The title-screen test repeats most of this, and its error handler already differs.

That drift is the problem. The shared X module I am moving to has one handler. It ignores BadWindow, and BadMatch on X_SetInputFocus and X_GetImage, and passes everything else to the previous handler. That is stricter than this file's handler. An unexpected X error here will now reach Xlib's default handler instead of a line on stderr. I want that, because it shows real failures. But the windows this test queries can disappear between XQueryTree and the next call, and the BadWindow exemption still covers that case.

Process handling goes through the shared process wrapper. Start becomes one assertion that launches tvqe with "-window". The waits use process.Alive(), and the SIGTERM step uses process.Pid(), process.Ends(5 s) and process.WaitStatus(). TearDown calls process.Kill(). I still need to check that Kill leaves an already reaped child alone and reaps a live one, as the old pid/exited guard did. I also need to confirm that the shared copy helper clears the folder first and brings the tvqe binary along with the data, because this test starts the game from that folder.

On the X side, Viewable shrinks to a call to e2e::ViewableWindows, passing kTitle or nullptr. Named takes the display as an argument. Area gets its position from e2e::OnScreen, whose offset probably defaults to the window's origin, the same 0, 0 the old call used. RequestClose takes the display. I thought about keeping thin member wrappers for everything, but only Viewable(bool) is worth keeping, because its comment about UTF-8-only box titles belongs to this test. Eventually, Named and ReadText come in through using-declarations so the test bodies stay almost unchanged.

The includes have to follow. The shared X header pulls in Xlib, so it goes last, where Xlib used to be, to keep None, Bool and Status out of the earlier headers. X11/Xutil.h stays after it because ShowsAPicture probably still reads pixels with it. spawn.h, thread, iterator, functional, cstring, cstdlib and the environ declaration can go. sys/wait.h stays for WIFEXITED and WEXITSTATUS, csignal for kill, unistd for getpid, and fstream for writing Tvqe.ini. The samplegen include gives way to the process header. The build probably needs the new shared sources linked into this target, which I still have to look at.

The test's assertions stay the same, and that is what it should keep pinning down. The game shows one titled window with a picture within 60 s. A close request brings up a box that is not the splash within 30 s, and the box sits on the game's window. After SIGTERM the game ends within 5 s with exit status 0, writes TVQESys.sav and a Tvqe.ini with WindowMode=ON, and leaves no viewable window behind. If it passes unchanged under Xvfb, the shared helpers behave like the old ones.